Writing a report of many findings is slower than it needs to be. Each finding's message translates its pattern again and converts it to 8-bit text again, even when many findings in a row share one pattern. It also builds fresh argument strings every time. Reports with thousands of similar warnings should come out faster, in text, JSON and SARIF alike, and every message must read exactly as it does now.

Today message_arguments::text looks up the translation of its pattern and turns it into Windows-1252 with utf8_to_windows1252. It then calls fill_message with arguments(), a vector of fresh std::string copies. The writers call finding::message once per finding, so a run of identical warnings repeats that work every time. I want one object per report that holds a translator reference. It remembers the last pattern pointer it converted, along with the converted text, and reuses one output string. Comparing pattern pointers is enough because the patterns are probably literal marked strings. A changed pattern just converts again, and coming back to an earlier one converts once more, which is still correct. Compiler findings and findings with no pattern fall back to f.message.

For the filling itself, I add append_text on message_arguments. It reads the packed arguments as string_views, holding up to eight in place before spilling into a vector. It hands them to an append_filled in the translator code that shares its template with fill_message. I also add a const char* constructor to warning_name, so a literal no longer has to choose between conversions. A test should push mixed findings through one writer in English and Italian. That means a pattern repeated, changed and back again, an accented argument, ten arguments with positional directives, a code-only finding and a compiler error. Each result must equal f.message(tr).